Printed paths today are awkward. Every backslash in a volume path comes out doubled (C:\\Docs\\report.txt) and control characters come out as \xHH, so a path copied from the output is not the path a user would type. md5 lines also start with a stray '\'. Output should quote paths and names the way `ls --quoting-style=shell-escape` does, so a printed path pasted into a shell names the same stream. md5 lines should look like plain md5sum lines. A crafted name that no path can carry, one holding '\', ':', '/' or NUL, should be reported once as an error. It must not break reads of the other streams beside it.

Right now `printable` escapes names in a private style: '\' becomes "\\" and control characters become "\xHH". The help text promises that such a printed name can be passed back as it is, so input paths are un-escaped too. That makes every Windows path print with doubled separators. A path a user types and a path the tool prints look different, and a literal backslash inside a name means something different on input than the user expects. `checksumLine` follows the md5sum escape rule. Because every volume path holds '\', every md5 line begins with '\' and has its separators doubled.

I want printed output to follow shell-escape quoting. A path that needs quoting goes inside single quotes, as in 'C:\Docs\blob.bin'. A control character switches to $'...' form, so the byte 0x05 prints as ''$'\005'' and ESC prints as '$'\033''. Names that need no quoting stay bare: "good", "note", "C:". The tests have to change everywhere. The scan lines become 'C:\Docs'\tnote\t6, the odd stream name becomes ''$'\005''Summary"Info', and error messages quote the path the same way ('C:\Docs:nope': The system cannot find…). JSON and CSV keep carrying names exactly. Input stops being un-escaped, so a path means what it says, and the help text needs rewriting to say so.

The md5 line becomes the raw path, the way md5sum writes an ordinary name. The separators between names are the path's own and need no escape. So the expected output is the digest, two spaces, then C:\Docs\blob.bin:payload, with no leading '\'. The md5sum-style escape still matters where a stream name itself holds a backslash or a line break. I'll keep that narrow case in `checksumLine`.

Dropping un-escaping has a cost. A name holding '\', ':', '/' or NUL can no longer be named by any path, and only a crafted volume has one. Such names must not be printed as if they were ordinary paths, because the printed text would name something else. I'll report each one once, under its own path. For a file name the message reads "the name holds ':', '\', '/' or NUL, which a path cannot carry". A stream name gets its own wording. The command exits 1. Reading a sibling stream must not trip over them, so cat, md5 and hash on Docs/a.txt:good should succeed with empty stderr. I'll probably have each read set up the "other entries ignored" handling so unrelated bad entries stay quiet. `splitStreamPath` also needs to refuse a path with a second ':' after the stream name. No stream name holds ':', and a ":$DATA" suffix is presumably taken off earlier by `volumePath`, which I still need to confirm.

Edge cases: the root's own stream (C:\troot.note) stays unquoted. A folder path ending in '\' quotes as 'C:\Docs\Sub\'. The ESC in the looping-volume test has to come out as octal 033, not the old \x1B. In scan, the bad-file error should come before the bad-stream error, and that order has to hold for --json, --csv and --hash=md5 alike.

The new test builds a volume with stream "a.txt:x\y" beside "a.txt:good" and adds a file named p\q with its own stream. It checks three things. The three read verbs exit 0 silently. Each scan form exits 1 with exactly the file error and then the stream error. `streams` on Docs/a.txt prints "good\t4", exits 1 and names the bad stream once. The existing expectations switch to the quoted forms. The other test file reads command output with fread rather than fgets, so embedded bytes aren't cut off when comparing.